The input-route session currently declares its own route-change notification name, reason key and reason enum, copying what the audio session as a whole should own. Observers end up depending on the route-session header and handling bare unsigned reasons. Route changes should be announced through the audio session's single route-change notification and its typed reasons, so there is one definition to observe.

AudioRouteSession now defines RouteChangeNotification, RouteChangeReasonKey and a RouteChangeReason enum with Reason-prefixed values. The PulseAudio implementation posts them through a local postRouteChange helper on the default NotificationCenter via MainQueue. The mapping helper routeChangeReasons returns QList<uint> built from those enum values. This duplicates what belongs to the audio session. I am dropping the route session's copies and pointing everything at AudioSession::RouteChangeNotification and AudioSession::RouteChangeReason. I am not keeping aliases, because two names for one notification invite observers to subscribe to the wrong one. The header comment on AudioRouteSession should name the new source, and the mapping header should include AudioSession.h instead of the route-session header.

routeChangeReasons keeps its logic. OldDeviceUnavailable comes before NewDeviceAvailable. RouteConfigurationChange is added only when the UID sets match but the ports or the route UID differ. It now returns the typed list. Posting in the PulseAudio session has to use the audio session's notification, and that whole file is being reworked anyway. Any other observer or test that names AudioRouteSession::Reason* probably needs updating too. Tests should pin down the reason order, the empty result when nothing changed, and that the posted reason arrives as the AudioSession value.